The simulated MPP system layer cannot stand in for GPIO registers. When the camera's key-handling and GPIO pin code maps a GPIO register address through HI_MPI_SYS_Mmap, it gets generic physical memory, and unmapping has no matching path. Mapping and unmapping these addresses should go through a simulated GPIO model, so that key and pin behaviour can actually run and be tested.

Today the shared Mmap helper runs the call trace, returns null if a fault is injected, and otherwise hands every address to Phys().Resolve. HI_MPI_SYS_Munmap accepts only pointers that Phys().Owns and returns MPP_EC_ILLEGAL_PARAM for any other non-null pointer. With keyboard state and GPIO pin registration now living in real modules rather than stubs, those modules probably map GPIO register windows. Plain memory cannot model input pins or react to writes, so those ranges need a simulated GPIO backend.

I'll ask a gpio_sim module first. MppGpioMapCell returns a cell when the address and size fall in a GPIO range and null otherwise, so that ordinary addresses still go to Phys(). Munmap asks MppGpioUnmapCell before the ownership check and returns 0 if the cell is released. Fault injection and the null-pointer check still run before either. Tests should pin down four things: a GPIO address maps to a cell, a non-GPIO address still resolves through Phys, unmapping a cell succeeds, and an injected fault still returns null before any GPIO lookup.